Saving a receipt or sale, and opening a sale for modification, scan the whole Instore table. That happens when the code looks up a product's newest receipt, its recent sales, or a customer's totals for the year and month. These steps should read only the matching rows through an index, so they stay fast as the ledger grows.

The maintained index list for Instore has single-column indexes plus one composite on FrugNumber, BatchNumber, TreasurerPeriod. The queries in question filter a product by its number and kind (listnumber 'XS…' or 'RK…'), possibly also by provider. The customer totals filter by providername and a date prefix. The single-column indexes can't serve these well, and a LIKE or a substr on operdate can't use an index at all. I'll add two composites, FrugNumber, ListNumber, ProviderNumber and ProviderName, OperDate, ahead of the existing composite. The header comment's count moves from 33 to 35 indexes.

The queries also have to become range comparisons. In frmStoreUpList the LIKE prefixes become >= and < bounds ('XS' to 'XT', 'RK' to 'RL'). TjCash gets operdate between a prefix and that prefix with its last character raised. The posting code probably needs the same treatment, which I still need to check. A plan test should confirm that posting a receipt uses instore_frugnumber_listnumber_providernumber. It should also confirm that opening a sale for modification uses that index and instore_providername_operdate.